Reading blobs is slower than it needs to be. A pack walks records in key order, and the blob file was written in that order, yet every blob costs two system calls: one for the block header and one for the data. Memo files already avoid this by reading through one large buffered window, but that logic is private to the memo reader. I want blob reads to get the same benefit, and both readers to share one implementation of it. What each reader returns, and the errors it reports for corrupt or shrinking files, must not change.

Today `MemoSource` owns its window as a raw buffer of `kWindow` bytes, along with `window_off_` and `window_len_`. `Fetch` refills the window whenever the requested range falls outside it. It reads `min(kWindow, left)` bytes from `off`, reports "memo file shrank while reading" if fewer than `need` bytes arrive, and returns a pointer into the buffer. `Dbt3Extent` also reaches into `window_off_ + window_len_` so that `memchr` can scan everything buffered past `pos`. `MbReader::Read`, by contrast, calls `ReadAt` into a stack array of `kSlotTable + 5 * kSlots` bytes and then calls `ReadAt` again straight into the output vector.

I could copy the memo window into `MbReader`, but that would leave two copies of the same refill logic. Instead I'll move it into a small reusable window type in the io layer. It needs `Reset(env, fd, size)`, `Fetch(off, want, p, avail)` that returns whatever is buffered, `end()` for the scan in `Dbt3Extent`, and a public size constant. `MemoSource` keeps its own shrink check: it computes `need` against that constant and compares it to `*avail`. `Reset` must come after `Stat` in `Open`, because the window needs the file size. `MbReader` resets its window in the constructor, where the size is already known.

In `MbReader` the header now comes back as a pointer, so the `sizeof head` checks turn into explicit comparisons against `kSlotTable + 5 * kSlots`. The `got < 9` test stays as it is. A blob longer than the window can never fit in it, so for those I keep the direct `ReadAt` into the caller's buffer rather than reading the window once and then copying. Shorter blobs go through `Fetch` and a `memcpy`. A zero-length blob gives a null or empty pointer, so I guard the copy with `got != 0`. Because header and data reads now share one window, a small blob right after its header should usually need no extra system call.

Tests should pin down several cases. Memo reads that straddle a window boundary should return the same bytes. `Dbt3Extent` should still find the end mark when it lies beyond the first window. A file truncated after `Open` should still report corruption. Blobs exactly at, just below and above the window size should all round-trip, as should zero-length blobs and out-of-range slot numbers. The power-loss sweep for pack probably deserves a second look too, since fewer reads may change which operations it sees.